When the DTB print switch is on, an ACL eTCAM entry write through the DTB path produces no diagnostic output. There is no X/Y key, no per-element form detail and no data words in the user log. The write should dump all of this while the switch is on, so that someone debugging table programming can see what actually went to the hardware.

Today the DTB eTCAM write for an ACL entry builds the X/Y key, the form elements and the data buffer without logging any of it. The dpp_dtb_prt_enable switch exists, but this path probably never checks it. I want the printing to hang off that same switch and to go to the user log, which vxp_user_log_clear resets and np_test::log_exact reads. Reusing it avoids a new flag and lets the test capture the output exactly.

For a single entry on table 131 the log should show the X/Y key header once. The "dpp etcam form info" block and the "dpp_dtb_etcam_write_entry_data" header should each appear twice, because the write emits two form elements: key and data, I think. Each form should print wr_mode as 0xF0 and block_sel as 6. Only one form should carry vbit 0xFF, and the buffer dump should appear once. Some of the strings have odd spacing ("xy:/n", a trailing space before the newline). I'm keeping them as they are, since the test matches lines exactly. The test has to turn printing off again after the insert, so later tests still get a quiet log.